Several lesson tests repeat the same opening by hand: activate the window, put a problem in the row, wait a second, then press "排列方法". The speed-by-setting timer test is one of them. Each copy can drift from the others. The tests should start a walkthrough in one shared way.

The step-timer test for each speed setting activates the lesson and sets tbTimeScale. It then calls SetProblem(5, 6, 2), waits a second and clicks btnStep3 before it checks timStep4's Interval. The fixture now offers StartWalkthroughOf, which activates, sets the problem, waits one second and clicks btnStep3. I can use it here as the speed-slider and result-computation tests do. One detail matters. The test currently activates before it sets the slider. With the helper, the slider is set first and activation comes inside the call.

I have to make sure activation takes the speed the slider already shows and does not reset it to a default. Otherwise the expected resultButtonMs would stop matching the chosen setting. That is worth a comment at the call. The test should still pin timStep4's Interval to speed.resultButtonMs and require btnStep4 to be visible after waiting that long.